The registry test probes, both the native Windows one and the Wine-prefix one, each carry their own copy of the case-line splitting and answer formatting. I want them to share that code, and to share UTF-8 encoding too. Today that encoding is private to the name-matching source, so other code can't call it. Shared helpers keep the two probes from drifting apart.

In this file, AppendUtf8 sits inside the anonymous namespace alongside DecodeUtf8 and UpperChar. Its linkage is therefore internal, and nothing outside the file can use it. The probes need to turn registry bytes and wide strings into UTF-8 the same way the matcher does. Rather than write a second encoder, I am moving the namespace close up so that it comes right after UpperChar. That leaves DecodeUtf8 and UpperChar private and gives AppendUtf8 external linkage in harrowgate. I am also declaring it in the header with a short comment. Keeping UpperChar private is deliberate, since nothing outside needs it.

The function body stays the same, so the only risk is a symbol clash. If the new shared probe helper, which probably defines CaseFields and Answer, or any other translation unit defines its own AppendUtf8, it needs a look. A test should call AppendUtf8 through the header across each encoding width (the 0x80 boundary and multi-byte code points) and check the exact bytes.